In the properties dialog, the width and height size lists cannot be chosen by typing a multi-digit number. Typing "35" should select 35. A pause, or a digit that makes a number not in the list, should start a fresh number. Picking sizes from a long list is tedious.

MakeSizeList fills a QComboBox with every size from MakerMinGridSize to MakerMaxGridSize, one item per integer. It then positions and sizes the box. Nothing changes how keys are handled, so the combo box's default keyboard search applies. That default probably does not give "type the number you want" behaviour for items like "3", "30", "35". I want a small helper attached to the list that collects digits typed within QApplication::keyboardInputInterval and selects the matching entry. A NumberListTyping helper in windows/common fits this, and it can be reused by other numeric lists. Putting it in MakeSizeList means every size box picks it up.

Edge cases: keypad digits count the same as top-row digits. A pause resets the number. Appending a digit that yields a value not in the list (5 then 7, since 57 is absent) restarts with the new digit. The test pins down all three behaviours on m_widthBox.